The progress window and spoken announcements exist only for the automatic backup at close. Its title and opening line are fixed to the auto-backup wording. The manual backup and restore windows need the same visible, spoken progress with their own caption and start text, so that operators hear long work advance.

Right now AutoBackupProgressWindow lives under core/shell. It hard-codes the title, the accessible name of the bar and the start line, which comes from AutoBackupAnnouncer::startText. The throttling in progress(), which needs a ten-point gain and three seconds since the last spoken figure, has nothing to do with auto-backup in particular. I am moving the class to core/widgets as BackupProgressWindow. It takes a caption and a start text, and the bar's accessible name is built from the caption. The auto-backup wording stays as static helpers, so the close path in TAMinmenuF passes it in explicitly. The announcer becomes BackupAnnouncer. Subclassing was the alternative, but the only difference is two strings.

This startup test checks two things: that the start line is spoken only when a backup actually runs, and that no progress window is left open afterwards. It now needs the new header, autoBackupStartText(), and the renamed class in its dynamic_cast. The announcer test gets renamed along with it. The backup and restore windows should probably get tests of their own.